The settings store's tests only check that values survive a write-then-read and that a value of the wrong kind stops the reading. If a key were renamed, or a length stored differently, in both writing and reading at once, every test would still pass, yet existing users' saved settings would no longer be found. The stored key names and value formats need to be pinned down.

Right now the store is covered from the outside. AllFourteenValuesRoundTripAndLengthsBitForBit writes values and reads them back, and AValueOfTheWrongKindStopsTheReading plants a bad value through Raw(). A round trip cannot catch a change that both SettingsStore::Write and the reader make together, such as a renamed key or lengths saved as text. So I want one test that writes the default SettingValues() and then looks at the raw store. It should check each of the twelve numeric keys under its exact name, from bgColor and fgColor through exportWidth and exportHeight, with the value each default should have. It should also check that minLength and maxLength are the eight bytes of a little-endian double. Together that is fourteen entries, matching the round-trip test.

The numbers can be compared with toInt in a loop over name/value pairs. Adding the name to each EXPECT_EQ makes it clear which key failed. The lengths have to be compared as byte arrays. Because they contain NUL bytes, the expected QByteArray needs an explicit length of 8, or it would be cut off at the first zero. A short comment should say why these names and kinds matter, since they are what existing stores already hold.